A document can carry an image width and height that the rendering options dialog would now refuse, because the image window cannot show a side past 32000 screen pixels at the chosen scale. The renderer should refuse such a size with the "Image is too large." error (943) rather than build an image nobody can view.

Today renderer_class::prepare_image takes the setting's width and height as they are, adding the border, unless a resume is requested, in which case the size comes from the kept image. The dialogs and set_image_size are moving to a check against the scale, image_size_fits, using width, height and image_scale. A document saved earlier, or edited by hand, never passes through that check, so the renderer is the last place to catch it. I mirror the same check here and throw zolve_error 943 with "Image is too large.", as set_image_size does, so the error and message match. The resume path keeps using the kept image's size, because that image was already accepted once.

I include the image size dialog header to get image_size_fits. A test should render scan-line images one pixel tall and check four cases. At scale 16, a width of 32000 renders, while 32001 and 300320 are refused. At scale 1, a width of 300320 renders. The accepted cases should produce a rendered image of exactly that width.